Several places load data XML files with the same hand-written block: parse the file, catch a file error, and report it as fatal to the log. Each copy can drift and adds noise. I want one shared way to load a data XML file with fatal reporting on file errors, used everywhere.

Today SceneLoader::ReadSceneFile builds an empty root, calls GameTools::XMLParser().LoadFile(path, root) inside a try, catches Halvorn::FileError and passes its text to Halvorn::LogFatal, then returns root. The same block sits in the puzzle reader, the inventory subscreen constructor, GroupManager::Read, and ScoreManager, and Game even has its own local LoadDataXml wrapper. I'm pulling this into one helper in gametools/xml, a new XMLDataFile header declaring LoadDataXmlOrFatal, and having every caller use it. Promoting Game's local wrapper, rather than copying it per file, keeps the catch-and-log rule in one place.

The behaviour has to match: a FileError still goes to LogFatal with its text, and the caller still gets a unique_ptr back that may be null. The existing "if (!root)" checks stay as they are. In files where the only use of engine/core/base/Error.h was the catch, that include goes away. A test should pin that a good file returns a root and a missing file reaches LogFatal.